The RTF reader caps each picture's data at 8 MiB but does not cap how many pixels the pictures declare. A tiny JPEG header can claim a huge image, and decoding it costs far more memory than the data suggests. Blocks whose pictures together declare too many pixels should be refused, with a clear reason.

Right now the reader's limits are sizes of the input: cells per row and kMaxPictureBytes for one picture's data. None of them bounds what decoding costs. A PNG or JPEG header states width and height, and the decoder allocates for that whatever follows. So I add a block-wide total, kMaxPicturePixels, set to 32 million and typed as std::uint64_t so that width times height cannot overflow. A per-picture cap would let many large pictures through. Summing over the block bounds the real cost. The same data drawn many times at one size is decoded once, so it counts once. Drawn at a second size, it counts again.

The reading code still needs to parse the declared dimensions, key pictures by data and drawn size, sum the pixels, and refuse with "слишком большие рисунки: вместе больше 32 млн точек". Tests should cover one picture drawn 200 times at one size, which passes. Pictures totalling just under 32 million pass. Two pictures, of 5500 by 5500 and 5500 by 5499 pixels, fail. So does one 5500-square picture drawn at two sizes, and one 6000-square picture.